The per-song ring-out setting on Song gives each piece its own time for the last notes to die away. That knob adds surface without much use. Every track should get the same fixed ring-out before it ends, so no piece is cut off mid-release or mid-reverb.

Right now Song has a ringOut(seconds) setter and a ringOut_ member that defaults to 3.0. endTick() adds that member to secondsTo(last note-off). It then steps beat by beat past the rounded-up quarter until the music is quiet. The ring-out exists because the player stops a track at its end, so the release and reverb have to finish by then. Per-song tuning adds little. I'd rather make it a class constant, kRingOut = 3.0, and drop the setter and member. The default keeps its value, so songs that never set it get the same end tick as before. A public static constexpr also keeps the value visible to the song writers and to tests.

Any call to ringOut() elsewhere probably needs to go, and I need to check for that. The doc comment moves onto the constant. endTick() reads kRingOut in place of the member. A test should pin down that endTick() lands on a beat boundary. It should also check that secondsTo(endTick) is at least the last note-off plus kRingOut, and that the beat before falls short of that, including under tempo changes from ritardando.